While drawing the level keeps failing, the level log records only the first failure. If a different failure replaces it, for example the FVF cannot be set after primitives failed to draw, nothing new is logged until drawing works again. The log should note each change of failure, while still writing nothing once per frame.

Today `LevelDrawResult` takes the failure text, or null for a frame that worked, and relies on one flag, `m_bLevelDrawFailing`. The first failing frame writes its line and sets the flag. Every later failing frame is silent, whatever failed. The first working frame clears the flag and writes "Drawing the level works again." So a run of "Failed to draw primitives." that turns into "Failed to set the FVF." leaves no trace of the second cause. A bool cannot tell one failure from the next.

I will replace the flag with `m_pLevelDrawFailure`, which holds the line of the last failing frame or null. `LevelDrawFailed(line)` writes the line only when it differs from the stored one, then stores it. `LevelDrawWorked()` writes the recovery line only when something was stored, then clears it. Splitting the single nullable-argument call into two calls makes each call site say what happened. I should compare the text rather than the pointer, unless every caller is sure to pass the same literal. The callers in the renderer's source need updating to the new pair. The test should fail DrawPrimitive for several frames, then SetFVF, then clear the failures. The log should read exactly: the primitives line, the FVF line, and one recovery line.